Soundings whose levels carry a pressure of zero, not just the missing-value marker, misbehave in the check view's charts. A zero-pressure level is treated as a real point: it is plotted, it feeds the wind-direction line, it can mark the message as having positions, it counts when the horizontal axes are fitted, and the selection band can be anchored on it. These levels should be treated exactly like levels with no pressure, so the charts and the selection band only ever use levels with a usable pressure.

Today TCheckCharts has no single idea of "this level has a pressure". In fill, p[i] comes from value(l.pressure), which probably turns the missing marker into NaN but leaves a zero as 0. The later checks for anyPosition and the wind line then test !std::isnan(p[i]), so a zero-pressure level passes. setSelection and fitHorizontal test IsMissing(pressure) directly, which also lets zero through. That means a zero-pressure level can become an endpoint of the selection band, can widen the horizontal range, and can put a 0 into a pressure series that is probably shown on a log axis.

I want one predicate on the level, HasPressure(l), and I want every one of these sites to ask it instead of each checking in its own way. In fill, p[i] becomes NaN unless HasPressure holds. anyPosition and the dirLine.AddXY guard ask HasPressure directly rather than going back through p[i], so they stay right even if p is built differently later. setSelection walks a and b inward past every level without a pressure, and fitHorizontal skips them before the lo/hi comparison. Patching value() for zero would be the wrong fix, because value() is also used for temperature and dew point, where zero is a perfectly good reading.

A test should open a sounding whose first level has a missing pressure and whose second has zero, select levels 0 to 3, and check that the band runs from level 2's pressure to level 3's. It should also cover a message with no levels at all, opening it and pressing the selection keys without any harm. Other places outside this class that read pressure may need the same predicate and still need a look.